The profile deletion dialog asks whether to delete a profile without naming it. The window covers the profile list, so the player's highlighted row can be hidden, and the player cannot tell which profile is about to go. The question should name the current player. The fit tests should make sure that a message carrying even the longest name still fits its place. They should also check that dialog text sits inside the panel, below the frame and above the buttons.

The deletion dialog builds its message straight from the "profile_delete_message" string, so nothing about the chosen profile reaches the player. I'll let that string carry a "%s" and fill it in the dialog's constructor with the current profile's name, taken through the game map's profile. If there is no map or no profile, it falls back to an empty name. Only the first "%s" is replaced, which is all the string needs. That string probably needs its placeholder added in the localisation data, which still needs a look.

The fit test in this file then measures a template with a literal "%s" in it, which is far narrower than a real name. So when a text holds "%s", the test swaps in sixteen 'W's. That stands for the longest name a player may type, and W is a wide glyph, so it makes a worst case. I should confirm that sixteen really is the input limit. The longer message may wrap onto more lines, so I also want the place pinned inside the titled windows' "sheet" panel. The sheet must cover "back" whole. Each place must start at least 12 below the sheet's top, to clear the frame, and end no lower than the top of the OK button's position. The width and height checks against the place stay as they were.